The skin control catalog records each edit box's kind, name, size, text and glyph, but not where in its section the viewer's commands expect to find it. The commands locate edit boxes by their place: 0 the image file, 1 and 2 the width and height of a save or split, 3 the current page, 4 the page count, 5 the page to go to. A skin whose arrangement lists the boxes in another order wires commands to the wrong boxes. I want each edit box to carry its fixed place, and the bundled skins to be checked against it.

Today an Entry in kCatalog has a kind, name, size, text, glyph, face and a checked flag. CatalogControl finds the entry by name and builds a SkinControl from those fields with a zero-origin rectangle. Nothing says which slot an edit box fills. Wherever a slot gets inferred, it probably comes from the order the layout lists the controls. That breaks as soon as a skin arranges things differently from what the commands assume.

The commands index edit boxes by a fixed place: the file at 0, width and height at 1 and 2, the shown page at 3, the page count at 4, the go-to page at 5. That mapping belongs to the control itself, not to the layout, so I'm putting an int position on Entry, defaulting to -1, and on SkinControl with the same default. Then CatalogControl passes it through. The alternative is a separate name-to-index table in the command code. But the catalog is already the single description of each control, so this is where the fact belongs. A default of -1 keeps every other control unchanged, and the SkinControl comment explains that those keep layout order.

The edit box entries currently rely on aggregate defaults after the text. To set position, I have to spell out the intermediate fields: Glyph::None, an empty face and false for checked. That is verbose but unambiguous. Designated initialisers would be tidier, but the rest of the table uses positional form and I'd rather stay consistent. I'll add a comment above the image file group listing the six places, so the numbers aren't magic. The return in CatalogControl grows by one field, and I'll reflow it.

Edge cases: only six boxes get positions, and they must be distinct and cover 0 through 5 with no gaps. Labels, buttons and anything else stay at -1. Any code that consumes SkinControl positionally or by aggregate will need a look, though the new field comes last with a default, so existing brace initialisers should still compile. Wherever the layout builder or command dispatch uses edit boxes, it should probably consult position when it isn't -1. That code needs checking.

For tests, each bundled skin's EDITBOXINFO section should list exactly six entries, in the order EDIT_FILE, EDIT_WIDTH, EDIT_HEIGHT, EDIT_PAGE, EDIT_PAGES, EDIT_GOTO. Asserting the count first and then comparing names index by index pins the contract the commands depend on. It also gives a clear message naming the offending index. A check that CatalogControl returns the expected position for each edit box, and -1 for a button, would also be worth having.